Once the built-in synthesizer output is open, it holds the sound card for as long as the program runs, even when nothing has played for a long time. Other programs cannot use the card, and on some systems the device stays busy in the background. The output should let the card go after a set idle time, but never while a note still rings, and take it back by itself when the next message comes. The audio buffer's period size and count are fixed in the code today and should come from the audio settings instead.

Today Open tries each name in audio.Drivers under a QuietLibraries guard, keeps the first driver that new_fluid_audio_driver returns, and then loads a soundfont. The driver lives until the destructor deletes it. Send only forwards the message to synth_->ShortMsg. The buffer is set by two constants, 256 frames and 2 periods, with a comment tying them to the 30 ms note steps. So the card is held from the first open to the end of the program, and the buffer cannot be tuned without a rebuild.

I will read the period size and count from the audio settings in place of the constants, and pass an idle-release duration to the constructor. Releasing cannot happen in Send alone, because when the output is idle no Send comes to notice it. So a watcher thread waits on a condition variable: while there is no driver it sleeps until one appears or stopping_ is set; while there is one it waits until lastSend_ plus idleRelease_; after that, if fluid_synth_get_active_voice_count still reports voices, it checks again after the shorter of the idle time and one second. This keeps a held note or a long release from being cut off. When nothing sounds, it deletes the driver and sets driver_ to null. Deleting it under mutex_ is fine, because the driver's own thread renders without this lock, so stopping it cannot deadlock.

Send takes the same lock. If the driver is gone it builds a new one. If that fails it returns NoDriver; otherwise it wakes the watcher so that it waits on the new due time. Then it sets lastSend_ and forwards the message. Open's loop leaves the working name in "audio.driver", so the rebuild uses the same driver without trying the list again. I move the QuietLibraries guard into a small NewDriver helper so that the rebuild is as quiet as the first open.

Ordering needs care. Open starts the thread and sets lastSend_ only after a soundfont loads, just before it hands the output over. A failed open therefore destroys an output whose thread was never started, and the destructor's joinable check skips the join. The thread captures the raw pointer, which is fine because the destructor sets stopping_ under the lock, notifies, and joins before it deletes whatever driver is left. So the watcher never touches a freed object, and the two never delete the driver twice. I add AudioRunning, which reads driver_ under the lock, so tests and callers can see the state without reaching into the class.

The header probably needs the new members: mutex_ (mutable, since AudioRunning is const), wake_, watch_, stopping_, lastSend_, idleRelease_, the new constructor parameter, AudioRunning and WatchIdle. The audio settings type has to carry the period size, the period count and the idle time, and whatever fills it in needs a look so the defaults keep roughly today's values. The effect of rebuilding a file-writing driver after an idle time also needs a look.

Tests should use a short idle time. With no messages after open, AudioRunning turns false within about that time. A Send afterwards turns it true again and still returns the synth's result. While a note-on has no note-off, so a voice sounds, the output stays open past the idle time, and it is released once the note ends and the voices die away. Destroying the output at any point, whether the driver is open or released, must return promptly without hanging on the join.